When the store closes while a file database is damaged, the damage can slip by unrecorded. If the background copying thread meets it just before the close, its report sits queued in an event loop that never turns again. If the close's own copy back of the log meets it, SQLite keeps that to itself. Either way the running marker is removed and the next start trusts a broken file. Damage met up to and including the close should keep the marker and leave the file and log untouched, so the next start checks the file in full.

Today ~StoreDb resets m_checkpointer before closing its own connection. The LogCheckpointer destructor stops the thread and leaves the rest of the log to the writer's close, which copies it back if allowed. When the thread meets SQLITE_CORRUPT or SQLITE_NOTADB, damageFound clears m_allowed and calls m_damaged, but that report is queued to the store's thread. At destruction that event loop no longer runs, so StoreDb never calls markDamaged and the marker is removed. The writer's close does its own checkpoint and swallows any corruption it meets, so that damage is never reported either.

I want the checkpointer to record damage itself, under its mutex, as soon as it is met, and to expose it for reading. I also want a finish() step that stops the thread and then, while still allowed, runs a passive wal_checkpoint_v2 on the writer. That checkpoint reports damage with an error code, so it can be recorded too, and the writer's close then finds nothing left to copy and removes the log. Once damage is recorded, setAllowed can never allow copying again, and keepFileOnClose keeps the file and log as they are. I considered draining the event queue in the destructor instead, but that would run slots on half-destroyed listeners. So I block signals in ~StoreDb. After finish(), with any transaction rolled back and statements cleared, I read the recorded damage and pass it to markDamaged. The destructor then calls finish(), which returns at once if it has already run.

The test needs two cases. In the first, a background checkpoint finds damage before the close, and damage() is set while databaseDamage() is still empty. In the second, only the close meets the damage. In both, the file is cut short while a change waits in the log. After the store is destroyed, the marker must remain and the file and log must be unchanged. On reopening, writes must be held and damage must be reported.